The result list is really two widgets today. A lightweight view holds long results as their points. On the first edit, or when a long line arrives, it hands everything over to an inner plain-text editor. Because of that, focus, tab order and text access all depend on which mode the list is in.

The list should be a single control that shows and edits its lines itself and behaves like Qt's plain text editor. It should take focus directly and sit in the tab order as itself. This matters because large files, such as a single 16 MiB line, should open and take a keystroke without the list changing into something else.

Right now the form has to know about the memo's inner editor. The tab order lists Memo1->Editor() rather than Memo1, with a comment explaining that the editor is the tab stop. The form also passes userDialogs_ into the memo twice: once in CreateMemo and again in SetUserDialogs. That is probably so the editor-switching path can report problems. Tests mirror this split. They check IsEditing, reach into Editor() and its document blocks, or go through View()->Lines(). A FocusTarget helper maps a TMemo to its editor.

Once TMemo handles keys, input method events and its own rows, all of that goes away. I can put Memo1 straight into the keyboard order and drop the QPlainTextEdit include. I also stop handing the dialogs to the memo, because there is no longer a move into an editor that could need them. Whether TMemo still needs dialogs for anything else is something I have to check.

I considered keeping an Editor() accessor that returns the memo itself. I prefer removing it, so nothing keeps assuming two widgets. The tests need updating to match. Tab and Backtab should land on Memo1 itself. Escape in the memo should press no button. Focus moving to the memo should still stop an entry's cursor blinking. Ctrl+End then typing "!" on a 16 MiB line should save that line plus "!". Lines().Row(0) should read Shift-JIS text.